Today "-install" reports success whenever a KOVAWsSvrMonitor service already exists, even when that registration runs a different executable, for example an old copy in another folder. The user is told the install worked while the service actually launches some other file. An existing registration should still never be changed. Install should succeed only when the registration is for this program, allowing for quoting and letter case. It should fail when it names another file, and the message should show the registered command line. It should also report an error when the registration cannot be read.

Right now install_service opens the monitor service through TestForService only to check that it exists. If that succeeds, the function returns ERROR_SUCCESS without reading what the service runs. The race path has the same gap. When Create fails with ERROR_SERVICE_EXISTS, that is also treated as success. So in both places a registration for D:\elsewhere\KOVAWsSvrMonitor.exe counts as ours.

My fix is to read the registered image path through scm.QueryImagePath and compare its program against image_path. Registrations of paths with spaces are stored in double quotes, and they may also carry arguments. So I'm adding RegisteredProgram, which takes the text inside the leading quotes, or the whole text when there is no leading quote. The comparison is _stricmp, because Windows paths ignore case. An unterminated leading quote keeps everything after the quote character. That means "\"C:\\KOVA\\KOVAWsSvrMonitor" is seen as a different program, which is what I want. A name like "...exe.old" also has to count as different.

I'm putting this check in JudgeExisting, which returns false when it can't open the manager or the service. In that case install carries on and tries to create. Otherwise it returns true and sets a result. That result is the query error, ERROR_SUCCESS when the program matches, or ERROR_SERVICE_EXISTS when it doesn't. In the mismatch case it also fills the optional `registered` out-parameter with the full command line. Passing the string back rather than deciding inside matters. Two different texts can still name one file, through 8.3 short names or a different drive spelling. Only the caller, which can ask the file system, can settle that. The command layer's Install uses location.SameFile on RegisteredProgram(registered), so RegisteredProgram has to be public too. `registered` defaults to nullptr so other callers keep compiling. I'll also check that nothing else relies on the old "existing means success" meaning.

In the race case, the manager and the service handles must be released before the judgement runs, because it opens its own. If the judgement then cannot open the service at all, I return ERROR_SERVICE_EXISTS rather than success. A registration I can't inspect shouldn't be taken as ours.

Tests should cover several cases, and in each one no creation, no SetDescription, the image path unchanged and zero open handles:
- an exact match;
- a quoted path with different case;
- a quoted path followed by arguments;
- another folder;
- a ".old" suffix;
- an unterminated quote.

`registered` must stay untouched on success and hold the command line on mismatch. There should also be a case with an unreadable configuration, checking that the read error comes back and that the call sequence ends with both handles closed. Finally, a race test should register a same path and another path just before Create, and check both results and that no handles are left open.